WaitSolid and RestartSolid each carry their own copy of the same polling loop. Each loop looks for the server window a fixed number of times, sleeps between looks, stops early on cancellation, and logs a "CheckProcessByClassName" line on every look. The only differences are whether the window should appear or disappear, the timing values, and the log wording. Having two copies means any fix to cancellation, timing or log text has to be made twice and can drift. I want a single shared poll that both callers use, with log output and behaviour unchanged.

Right now WaitSolid loops up to timing.waitTries times. At the top of each pass it returns if the task is cancelled. It then calls Find on the server process and returns after logging "start" if the window is there. Otherwise it logs "not start" and sleeps timing.waitSleepMs. RestartSolid first terminates any running server. It then loops up to timing.exitTries times while the task is not cancelled, returns after logging "exit" once Find reports no window, and otherwise logs "not exit" and sleeps timing.exitSleepMs. Apart from the expected Find result, the tries and sleep values, the function name in the log and the state word, the two loops are the same.

I'll fold them into one helper in the anonymous namespace, next to Cancelled and SleepMs. It takes the task, the process, the wanted presence, the tries, the sleep, the function name and the state word. The check becomes "Find(&pid) == present", which covers both directions with one comparison. The "not " prefix is written into the second format string, so both callers keep exactly the log text they have today. I could have passed in a predicate or two full message strings. A single bool plus a state word is enough for the only two cases that exist, and it keeps the call sites to one line each.

Cancellation needs care. WaitSolid tests for it inside the loop body before calling Find, while RestartSolid tests it in the loop condition. Both check before each Find and before the first one, so putting the check in the loop condition keeps the behaviour of both. WaitSolid no longer needs its own shared_ptr local: dereferencing Process() inside the call is fine, because the temporary lives until the full expression ends, which covers the whole poll. RestartSolid still needs its own process and pid for the terminate step. The helper uses its own pid, which the callers never read afterwards. If tries is zero or less, the helper never looks and logs nothing, the same as the old loops.

Nothing else should need to change, since both functions keep their signatures and the Timing() values. It's still worth a look at whether other code in the project has hand-written the same loop and could use the helper too.

A test should cover several things with a fake ServerProcess. WaitSolid should return on the first look that finds the window and should sleep waitTries times when the window never appears. RestartSolid should stop once the window is gone. A cancelled task should stop before any Find call. The log text, including the "not start" and "not exit" wording, should match what is produced today.